The render fingerprint tool always runs on whatever kernels the engine uses by default, so it cannot check on its own that the baseline array kernels and the four-wide AVX2 forms give the same output. I want a way to run write and compare on the baseline kernels only, as a processor without AVX2 would. Each run should also print which kernels it used, so stored fingerprints can be cross-checked between the two forms.

Right now main accepts exactly two arguments, write or compare and a file, and renders every factory sound and mode through the processor. The processor now has four-wide AVX2 forms of the FastMath array kernels, picked at start-up when the CPU supports them. Those forms are meant to give the same bits as the baseline forms, and this tool is the natural place to hold them to that. On an AVX2 machine, though, it can only exercise the wide path. So I accept an optional third argument, --baseline, and pass its negation to chooseWideKernels before any rendering happens. The header asks for that call to be made while nothing renders. I then print the returned choice, because asking for wide kernels on a machine without AVX2 still gives baseline, and the output line should say what actually ran.

I check for the flag only when argc is 4 and argv[3] matches exactly. The usage message gains the optional flag. The benchmark tool takes the same flag, so its runs can be compared the same way. The test I want is to write on one setting and compare on the other, with zero difference.